Two editor round trips need to leave the project exactly as it was, and neither is covered today. First, double-clicking a member of an interface in the member list and pressing Cancel must not lose or hide a change already made in a class that implements that interface. The next Update Project still has to write that change. Second, a property whose type is an Enum or a record declared in one of the project's standard modules must be read back as a value property with its Let. Opening it and pressing OK without edits must keep that Let, and the following Update Project must not alter any line of the class.

The existing double-click test in the Update Project suite only exercises one class, COrders. It runs twice, with and without an earlier change to Count. Each time it double-clicks Total on the all-members tab, cancels frmMethod, and, when something changed earlier, runs UpDateProject and checks that Count's description reached the code module and that nothing stays marked changed. An interface is a separate kind of node, under the Interface group rather than Project1. When one of its members is edited, implementing classes are probably involved, so cancelling there is the likelier place for a pending change elsewhere to be dropped or reloaded away.

I want to widen that loop into a small table instead of adding a second test. Each case gives the node path to click, the member to double-click, and the class and member changed beforehand, with empty strings meaning nothing changed. The new case clicks Interface\IShape and double-clicks Area. Beforehand it changes Radius in CCircle, which lists IShape in its implemented list and through Interface_Add. The changed member is not in the class being shown, so I have to look it up through window->Components() by class name rather than through the shown component. The module check likewise has to read the changed class's code module, not COrders'. The trace names the node and the changed member so a failure points at its case.

The second gap concerns value types the project declares itself. A property typed e_Tone or TSpot is neither an intrinsic type nor an object. If the read-back or the editor's OK path treats unknown type names as objects, it probably swaps the Let for a Set. That would make the next Update Project rewrite the property procedures even though the user changed nothing. Where that classification happens still needs a look, and it may need to consult the enums and public types in the project's standard modules.

The new test builds modTones with an Enum and a Type and designs CTones with Tone_Of and Spot_Of. Both have HasMemberLet and HasMemberFn set. It then writes the designs and keeps the module text. For each property it asserts the row reads "Get Let Fn" before and after double-clicking and pressing OK. It also asserts that the member has HasMemberLet above zero and HasMemberSet at zero. Covering both the Enum and the record matters because they are declared differently and could be recognised by different code.

After both OKs, UpDateProject must raise no prompts, and the module must match what the first write produced. An update indents the sections it regenerates differently from a first write. A raw text comparison would therefore fail for reasons unrelated to the Let, so I compare the lines after trimming each one. That still catches a Let turned into a Set, a missing procedure, or a changed signature.

Both tests script the modal editor through SetModalScript and reset it through a shared_ptr deleter, so a failing assertion cannot leave the script in place for later tests. The first test clicks the dialog's cmdAction[1] (Cancel) and the second clicks cmdAction[0] (OK). Both also record the dialog's class name, which must be frmMethod each time, so the double click is known to have opened the right editor.